The workbench's event stream keeps every transcript line and every drawing it has ever published, for as long as the session runs. A long session therefore grows memory without limit. A page that opens late, or falls behind, has to take in the whole history one event at a time, and that makes it slow. There is also no way to tell pages that the transcript has started over. The stream should keep only what a page needs to catch up. It should send a page's backlog of lines in one go and tell pages when the transcript is cleared, so they drop what they show.

Today EventStream holds a vector of named events, publish(name, data) appends to it, and lastState_ records the index just past the newest "state". read() waits until its size_t position is behind the end of the vector. It then writes every event from there on, skipping drawings that a later one replaces. Lines are never dropped, so the vector and a late page's first read both grow with the session. Each line also goes out as its own SSE event.

I am replacing the vector with a deque of numbered lines capped at kKeptLines, plus the single newest drawing. Every line, drawing and clear takes the next number from a uint64_t counter, published_. The position a reader holds becomes that number rather than an index, so it stays meaningful after the front of the deque is popped. Three entry points replace the generic publish with its string name: line(), state() and clear(). That way the stream knows what each event is, and no event name can be misspelled. Only state(), clear() and close() wake readers, because a drawing ends every step. read() waits for the larger of stateNumber_ and clearNumber_, and it sends lines only up to that number, so a page never draws half a step.

In one write, read() sends "clear" if a clear came after the reader's position, then a single "lines" event holding a JSON array of the kept lines in (position, upTo], then the drawing if it is newer than the position. A reader that has fallen behind past the cap just gets what is kept, and that is the promise the header makes. Lines published after the last drawing stay for the next read. The page script probably needs to handle "lines" and "clear" instead of "line", and callers of publish need moving to the new calls. keptLines() lets a test check the cap. Tests should pin down several things: the cap holds after more than kKeptLines lines, a fresh reader gets one batch and the newest drawing only, lines without a drawing are held back, a clear drops old lines and reaches a reader, and close() makes read return false.